The library prints its failure reasons straight to the caller's standard error. Examples are "login failed, error 411", "can not decise which byte can pass isolater" and "load node error". Often it prints two lines for a single failure. An application embedding the library cannot control or capture these messages, and a caller that gets a failing code or a null handle has no way to ask why. The library should stay silent on the caller's streams. It should keep one readable reason for the most recent failure, retrievable through zt2_last_error(), and that reason should describe the root cause rather than a generic echo.

Today ZTConnection::handshake calls login and, on a nonzero code, prints "login failed, error %d" to stderr. It does this even when login has already printed its own line, such as the phase 1, phase 2 or phase 3 message. A short greeting therefore produces two lines, "login to 127.0.0.1 phase 1 error 0" followed by "login failed, error -97". probeIsolator prints a misspelled line. The scheme loader prints "load node error" and then "load server error" for one bad node item. zeltorConnect adds yet another line on top. The current tests pin all of this stderr text, so that text is the contract I am replacing.

I want a per-failure message store that the caller can query. The store lives in a base header that offers setLastError with printf-style arguments, clearLastError and lastError, and it is exposed as zt2_last_error. Every stderr write in the connection, scheme and reader code becomes a setLastError. The one exception is the kOptPrintConnect print, which a caller explicitly opts into. Since the reason is no longer printed, I also store a message for a failed connect. The generic fallbacks must not overwrite the specific reason. In handshake, in ServerScheme::load after loadTree, and in zeltorConnect, I set the outer message only when lastError() is still empty. That way the phase 3 text survives for a short verdict. A refused login, where login itself sets nothing, becomes "login to 127.0.0.1 refused, error 411".

Staleness is the edge case I care about. A message left over from an earlier call must not leak into a successful handshake. handshake therefore clears the message first. The tests set "left from before" before each call and expect "" on acceptance, on an empty password and on a truncated user. The same clearing matters for the isolator path, where a successful probe must leave "" and a failure must leave "no probe byte passes the isolator". The fallback checks in load and zeltorConnect depend on the message having been cleared at the start of the same operation. That holds for the connect path because handshake runs first, but scheme loading probably needs a look if it can run without a fresh handshake.

Besides the connection code, I have to convert ServerScheme's load, database and node errors, zeltorConnect's messages, and the buffer reader's damaged-file notice. The reader's notice is not a failure, only a report, so recording it as the last error is a judgement call, but it keeps stderr clean. Any other remaining stderr writes in the library need a search.

The tests should capture stderr and require it to be empty in every login case, in the stalled-server timeout and in the isolator cases. They should assert the exact last-error text per case, including the timeout's "phase 3 error=-2, size=0". The scheme load test should expect only "load node error". The simulator fault tests should check that stderr stays empty and that zt2_last_error is non-empty after a failed request or init.